The stored variant type, currently called TVariant, carries a name that is too generic. It reads like a general variant type. In fact it is the storage-side variant: empty, null, Boolean, integer, float or string, as held by properties and stored values. The type should carry a name that says it belongs to storage, and every use and test should agree with that name. Behaviour should stay exactly as it is.

Today the alias TVariant is a std::variant over std::monostate, TVarNull, bool, std::int64_t, double and std::string. VarIsEmpty takes it, and TPropValue holds it as the tkVariant alternative. Test property classes store it, getting it back through std::get<TVariant>. Stored values keep their value as one, and the onSave and onRestore callbacks receive it by reference. The name says nothing about storage, so I'm renaming the alias to TStoredVariant and updating its comments.

I'm renaming it outright rather than keeping TVariant as a second alias, so no stale spelling lingers. Doing that means touching every user together. That covers the VarIsEmpty signature, the TPropValue list and the tkVariant note, the test property setter and its data member, and the stored value callbacks. It also covers the tests that build values for VariantToText. VariantToText's own parameter type, and any other source that names the alias, probably needs the same edit, and I still need to look for those. The tests should keep their current expectations unchanged: the empty and null variants give "" and Booleans give "True"/"False". Integers, floats and strings keep their text, with 2.5 still written with a point under a decimal-comma locale. If they pass as before, that shows the rename changed no behaviour.